The main window's timer logic reaches everything above and beside it through a bag of optional callbacks. Any of them can be left empty and silently do nothing. That is how a missing map write, redraw, map sync or unload can go unnoticed, and the file commands work the same way. I want the timers to talk to the link, the image transfer and the main window through fixed, required collaborators. Every upward call should then always land somewhere. The behaviour of the ticks must stay exactly the same: the countdown, handover, mismatch, no-reply and exit paths.

Today MainTimers takes a TimerHooks struct of std::function entries: queuemapwrite, transferactive, runmapsync, refreshactiveview, drawmap, setonlinemenus and unloadmainwindow. It can be given them at construction with an empty default, or later through sethooks. Every use is guarded, either inline with `hooks_.x && ...` or through the call() helper, which skips an empty hook. So a MainTimers built without hooks looks fine and quietly drops edited rows, never redraws, never unloads on exit and treats the transfer as idle. Nothing forces the main window to wire all of them, and the same pattern exists in FileCommands with FileHooks.

The root problem is that the upward calls are optional where they should not be. The main window is becoming the single implementer of ShellHost, next to LinkHost and MapViewsHost. So I make MainTimers take a ShellHost& for the window-side calls: drawmap, refreshactiveview, runmapsync, setonlinemenus and unloadmainwindow. Two of the hooks were never window work. queuemapwrite only forwarded to the link, and transferactive only asked whether a whole-image transfer was running. I already hold EcuLink& link_, so edited rows can go straight to link_.queuemapwrite with the map number and the PendingWrite's lowrow, highrow, lowcol and highcol. For the transfer I take a const ImageTransfer& and ask busy(). Sending these through the host would just bounce down through the window and back. Keeping a struct of std::function but making the entries mandatory would still allow an empty one at runtime. A reference to an interface cannot be empty.

The map-choosing expression was duplicated in handoverpending and commandstick. I fold it into a private queuepending(): use pendingmap when it is non-negative, otherwise curmap, and cast to std::uint8_t. I drop sethooks, call() and the <functional> include from the header. I add forward declarations for ImageTransfer and ShellHost and extend the class comment to say where each kind of call goes. The constructor now takes state, maps, link, transfer, prompts and host, with no default, so every construction site must change. That means the main window, which passes itself as the ShellHost, and probably the tests, which will need a fake host and a transfer object. FileCommands gets the same treatment in the same pass. Its setcaption hook becomes host_.setmaincaption, and its other calls lose their guards.

The conditions must stay exact. In handoverpending I still queue only when online, pendingcommand is above 1 and pendingwrite is non-empty, because a countdown of 1 was already queued on the tick that brought it there. In commandstick I queue when the countdown reaches exactly 1. The old hook check goes away, but no new guard on online or emptiness is added there, because none existed beyond the hook being set. drawmap(true) still fires at redrawticks 8 for a kind-0 map, and unload still happens when exitticks equals unloadticks.

One subtle point is in comparechecksums. The old transferactive hook might have reported only part of a transfer. ImageTransfer::busy() has to be true while storing or comparing what was read, not just while bytes move, or syncerrticks could climb during the compare step and set off a false mismatch. I should confirm busy() covers those phases, and I'll leave a comment saying so.

Tests should pin several things. An edit counted down to 1 queues exactly one write on the link for the right map and rectangle. handoverpending to another map with pendingcommand above 1 queues once, and at 1 does not queue again. A busy transfer keeps syncerrticks from rising. The mismatch path calls runmapsync with progressjob set to mapsyncjob. The exit countdown calls unloadmainwindow on tick unloadticks and at no other tick.